Many of our test files each carry their own copy of a small helper that looks up the application's local data folder through QStandardPaths. A few also keep their own routine for writing a file into that folder. The copies are identical today, but nothing keeps them that way. If how tests locate the app data folder ever changes, every file has to be edited by hand, and one missed copy would quietly point a test at the wrong place. The wanted outcome is for all tests to resolve the app data folder from one shared place in the test kit.

In this test file, a file-local `dataFolder()` returns the first entry of `QStandardPaths::standardLocations(AppLocalDataLocation)`. Several tests use it. `init()` wipes the folder recursively. Three tests open the dive database directly with `testkit::RawSqlite` on `dataFolder() + "/diveDB.db"` to install triggers or other breakage behind the code's back. The separator test reads `AppSettings(dataFolder())`. The firmware manager, repair menus, download, computer actions, import and pressure simulation tests hold the same function word for word. The update-check test has it as a private static member, alongside a `writeDataFile` helper that creates the folder and writes a named file into it.

I'll give testkit an `appDataFolder()` with the same behaviour, returning the first standard location, and a `writeDataFile(name, contents)` next to it, then delete every local copy. The other choice would be to leave each file's copy alone and just keep them in step by hand. That is exactly the drift I want to remove, and testkit is already where `RawSqlite`, `makeDive`, the menu helpers and the HTTP server live, so it's the natural home.

Because the shared function must return exactly what the local copies did, path assembly stays the same: callers still append "/diveDB.db", "/Firmwares", "/settings.cfg" or "/options.ini" themselves. Every use in this file switches to the shared name, including the `init()` cleanup, all three raw SQLite openings, and the `AppSettings` construction.

The update-check test now calls `testkit::writeDataFile`. The import test can use it for options.ini instead of building the path and calling `writeTestFile`. `writeDataFile` probably has to keep the old member's behaviour of creating the folder first, since callers may write before anything else exists.

No new test is needed. The existing suites passing unchanged is the check that the shared helper resolves to the same directory as before, and that the setup wipe still cleans the right place between tests.